UI tests that wait for a widget or window to be drawn can hang indefinitely when the frame never arrives, such as a widget that is never shown. Waiting for a frame should instead fail within a bounded time with a clear error, so a stuck test fails rather than blocking the whole run.

The workspace chrome fixture waits for the window to draw twice, before and after settling the tab strip's animation. Both waits call gtk_test_widget_wait_for_draw, which waits with no end. If the window never gets a frame, the fixture blocks forever. The sign-in tests and presentAndWait in the testing support code have the same issue. I want one shared testing::waitForDraw helper in that support code and every call site switched to it. It adds a tick callback on the widget's frame clock that sets a flag, then uses spinUntil to wait for the flag with a twenty-second limit. If the tick never comes, it removes the callback and throws.

Building it on spinUntil means it also picks up the per-test time budget that spinUntil now applies through boundedByTestTime. In this fixture the call site only needs swapping. The surrounding spinUntil waits and the pending-event drain stay as they are. A test should check that waiting on a widget that never gets drawn throws instead of hanging.